Symbol icons always take their default colour from the application palette. When menus are drawn dark over a desktop that has a light palette, uncoloured symbols come out dark on dark and are hard to see. The menus showing these icons need a way to have them painted in their own palette.

At the moment `paletteColour` reads `QGuiApplication::palette()` every time an uncoloured symbol is painted. It picks the text colour for the icon's mode, the disabled WindowText when disabled, and so on. That works while the surfaces showing the icons follow the application palette. Menus that take a dark palette of their own over a light desktop palette break it, because the icon never learns about the menu's palette. Passing an explicit colour to `systemSymbol` would fix the colour, but it would also lose the mode-dependent dimming and selection colours. So I'll keep resolving colours at paint time and add a single override palette that `paletteColour` prefers when one is set.

The override is a function-local static `std::optional<QPalette>`, set through `setSymbolPalette`. Passing an empty optional restores the application palette. It is plain, unguarded state, so I'm documenting it as main-thread only. Icons already handed out pick up the change the next time they are painted, because the lookup happens at paint time. The header needs `<QPalette>` and `<optional>`. Whoever styles the menus still has to call it, and that call site needs a look. A test should check that with an override set, the Normal and Disabled colours come from it, and that resetting brings back the application's colours.